The per-target trap counters overcount restart notifications. A restart with the two targets on different versions (v1 and v3) adds two to each counter, and a target that has no version and so gets nothing is still credited. Each target's counter should instead show what that target actually received: a restart counts once, like every other event, and only on targets that were sent it.

Right now Notify::sendTraps builds the restart requests (one per configured version) and adds requests.size() to count. Then addTrapsOut(count) adds that total to every trapsOut counter that is not -1. So "v1"/"v3" adds two to both counters, even though each target only got one notification in its own version. Also, a counter that is configured (not -1) but whose target's trap version is neither v1 nor v3 still goes up, although that target has no line in the agent's configuration. The fix is to count the restart once when any request exists, and to tell addTrapsOut which targets to credit. I considered counting per request and spreading the requests over targets, but the counter is meant per target, so "did this target get the event" is the right measure. Request count stays one per version.

I'll give addTrapsOut a bitmask (bit 0 target 1, bit 1 target 2) and compute it from p_trapversion_1/2 being "v1" or "v3". The header and the existing TrapsOut test must follow the new signature. Tests should cover: mixed versions giving two requests but one count per target, "---" on one target leaving that counter at 0 while the other gets 1, trapsys off giving nothing, and the -1 sentinel still skipped when a target's bit is set.